Today the proxy bypass only adds the literal names localhost, 127.0.0.1 and ::1 to the user's no_proxy list. Other loopback forms that plain http accepts can still be routed through a proxy, such as 127.0.0.2, localhost., sign.localhost and 0:0:0:0:0:0:0:1. Every request to a loopback host should skip the proxy. Requests to any other host should follow the user's list unchanged.

At present no_proxy_list() reads no_proxy, falling back to NO_PROXY when it is unset or empty. It keeps "*" as it is and otherwise appends "localhost,127.0.0.1,::1". The rule that lets plain http through, is_loopback_host, accepts more forms than those three names. So a request it allows, for example to 127.0.0.2 or sign.localhost, can still reach a proxy. I could add more names to the list, but curl's no_proxy matching would never follow the same rule exactly, and the two would drift apart. Instead I pass the request's host in and return "*" when is_loopback_host says it is loopback. For any other host I return the user's list unchanged.

Exchange::prepare needs the host, so check_url should return it through parse_url. A URL that parse_url cannot read should be refused. The header comment needs rewriting to match. The test should cover every loopback form the rule accepts, with and without a user list, expecting "*" each time. It should also check that a non-loopback host gets exactly the user's list, or an empty string when none is set.